On Windows, "a.mp4." and a short name like "SECRET~1.MP4" open the same video as the plain long name. Marker commands treat each spelling as a separate video, so one file ends up with several marker files. Every spelling that opens a video should reach that video's one set of markers.

Today getMarkerList, saveMarker and loadMarker pass the caller's argument straight through as the marker path. Windows drops trailing dots and spaces and accepts short names, so different spellings of one file each key their own marker file. platform::openedPath already gives the path as the system opens it. Its comment is being extended to also turn the short names of existing files into long ones. It returns empty when Windows cannot form the path. I'm adding a core helper, openedName, in the paths header next to getPathState. It calls openedPath and falls back to the text as written when the result is empty. That way a path the system can't resolve still behaves as it does now and is not dropped.

The handlers call this helper rather than openedPath directly, so they never deal with the empty case. getMarkerList still echoes the original argument in its entry, so callers see what they asked for. Other stores keyed by video name probably need the same treatment; that needs a look. Tests should cover three things: that "a.mp4." and the short name save and load the same marker as "a.mp4"; that an unformable path falls back to itself; and that on POSIX the name stays unchanged.